When no script file sits at the configured script path (for example on a fresh installation), a local update finds nothing and fails, even though the installation ships its own copy of the script. It should fall back to the script installed with the program, wherever the program's prefix is. That installed copy must never be duplicated into the script path, or a later upgrade would stay hidden behind the old copy.

Today `AtualizarInternamente` starts from `pathJs`. Only for `Tup_Web` does it switch to the designer or web location. For any other source it reads `pathJs`, and if that isn't a file the method gives up. After a successful read it writes the script back to `pathJs` with `WriteUtf8WithBom` whenever the path it read differs from `pathJs`. So the fix is two things. First, when the source isn't the web and `pathJs` isn't a file, read the installed script, resolved from the running program's location through a new helper that maps the executable to the data folder of its own prefix. Second, limit the write-back to `Tup_Web`, so a fetched script is still kept in `pathJs` while the installed one is read in place. If I kept the existing write-back, the first fallback would plant a copy in `pathJs`, and every later run would prefer that stale copy over a newer installed one.

The prefix helper needs tests for `/usr/bin`, `/opt/.../bin`, and a home `.local/bin` path containing `./`. Each must map to `share/mensora/js.abr` under the same prefix, with the `./` cleaned away. If the installed file is missing too, the existing "not a file" path still returns false. A test for the update itself should check that a local update with no `pathJs` succeeds and leaves `pathJs` absent.